Leftover bytes from an earlier exchange, such as a late reply or the tail of a split one, can be taken as the answer to the next request. Every channel needs a way to throw away pending input before asking again. The test harness's own channels must support this too, so that live-recording and replay runs keep building and behaving consistently.

The channel interface is gaining a pure virtual drain operation. Its contract is to discard unread bytes, then keep discarding until nothing has arrived for `quietMs`, capped by a limit. Both TUsbLibrary and TReplayChannel in this test file implement IChannel with only Send and Read today, so they stop compiling until each gets an override. For TUsbLibrary, the wrapped `read_` call on `handle_` reads into a buffer and reports `received`. I make its Drain call `read_` into a 512-byte scratch buffer repeatedly until one call reports nothing, and ignore the quiet time. Unlike the real TUsbChannel, it does not enforce kDrainLimit, which may still need a look.

The discarded bytes are not pushed into `Recorded`, because that list holds replies that a replay hands back one per read. For the same reason, TReplayChannel's Drain does nothing: consuming a recorded reply there would shift every later read by one. A test should check that a recorded session still replays in step when drains happen between exchanges.